A session can be uploaded twice. When a scan or a folder event detects a bundle again while that session is already uploading, the detection checks whether the session is settled before it tries to claim it. If the upload finishes, whether uploaded or marked unavailable, in the moment between that check and the claim, the detection still claims the session and hands it to the worker again. A session the queue already holds as finished must never be sent again, and the "Skipping already uploaded/unavailable" logging should stay as it is. Other sessions detected alongside it must still go through.

Today `handle_detected_bundle` asks `queue->sessions_settled` about the one session. It skips the bundle if the answer is completed or unavailable, and otherwise calls `enqueue_for_upload`. That function tries to claim the name in the in-flight set. If the claim fails, it logs the bundle as a duplicate that is already queued or uploading. If the claim succeeds, `hand_on_claimed` emits `EVENT_UPLOAD_QUEUED`, records the hand-over row and hands the bundle to the channel.

The settled check comes before the claim, and that ordering is the bug. An upload records its outcome before it lets its claim go. So if it ends after the check but before our `try_claim`, the check sees nothing settled, the claim then succeeds because the name has just been freed, and the finished session goes out again. The pending pass already handles the same window; the existing test about an upload ending between a pass's read and its claims covers it. The detection path needs the equivalent fix.

The fix is to ask only once the claim is held. Because outcomes are written before claims are released, any upload that ended before our claim is visible at that point. I could simply move the `sessions_settled` call after `try_claim` and keep `insert_handover_row` as a separate step. That would mean two trips to the database for every detected bundle, and a gap between the check and the write. I would rather add `record_handover_unless_settled` to `UploadQueue` and `QueueConnection`. In one write visit it returns completed or unavailable and writes nothing, or it records the hand-over row exactly as `insert_handover_row` does and returns `no`. Completed is checked first, so a session with both kinds of row reads as completed. A failed or pending row counts as not settled and keeps its attempts.

When the answer is settled, `enqueue_for_upload` must release the claim it just took, or the session would stay in the in-flight set forever, and it logs the same skip lines as before, now through a small `log_settled_skip` helper. When the claim fails, the bundle is skipped either way. An upload that has recorded its end but not yet released its claim would be reported as finished a moment later, so in that branch I look up `sessions_settled` only to choose the log line, and fall back to the duplicate message. The old check in `handle_detected_bundle` goes away. The queued event is now emitted only after the settled answer, so a skipped session never announces itself as queued.

`hand_on_claimed` is still needed by the other callers. I will split out a `hand_on_recorded` helper that covers the closed-channel drop and `UploadLine::hand_on`, and returns whether the bundle went to the worker at once so the caller sends the status. A bundle that finds the channel full waits in its line, and the line's task sends the status. Both paths then share that tail.

To test the window deterministically, I will add a test-only `DetectionHold` with `before_claim`, awaited in `handle_detected_bundle` under `KV_TEST_HOOKS`. The test claims "a" by hand, and inside the hold it runs `process_bundle` for "a" so that the upload ends and releases its claim. It covers both endings: uploaded, and the file gone (unavailable). It should assert that only the other session is handed on and announced as queued, that the claim on "a" is given back, what the row reads afterwards, and the skip log line. A queue-level test should check the answers and row counts of `record_handover_unless_settled` for pending, completed, unavailable, failed, both rows and no row.